The main window class has grown into a hub that every other window leans on. The world-window interface carries one forwarding method per favour: the inspected creature, showing the inspector, opening an information window, editing a creature, asking for a branch and switching branches. Meanwhile the timed notices, the non-modal error boxes, the reload-error box and the unknown-keys note all live as loose fields and helpers in the main window. I want the companion windows and the messages reachable from the interface as whole pieces, so the interface stops growing with each feature. What the user sees should not change.

Today TfrmVivarion answers six narrow calls on TWorldWindow: InspectedSerial, ShowInspector, OpenInfoWindow, EditCreature, BranchHereDialog and SwitchBranch. Most of them only pass through to companions_ or to the document, so each new thing an information window or the observatory needs means one more pure virtual and one more one-line override. Messaging is spread the same way. There is notice_ with noticeUntil_ for short overlay text (SaveSpecies sets it for five seconds), ShowBox and ReportError for non-modal error boxes, reloadError_ as a QPointer to the reload failure box, and unknownKeysShown_ with NoteUnknownKeys, which skips a repeated note unless `again` is set.

I'll pull the messaging into a TWindowMessages object owned by the window. It offers Report for exceptions, Outcome for short results like the one from S, Current for the notice now due, and UnknownKeys, which takes the note text and the `again` flag. The interface then exposes two accessors, Messages() and Companions(), instead of the six forwarders. I could keep the forwarders and merely move their bodies, but that leaves the interface growing with every feature. Handing out the two objects keeps it small, and callers already think in those terms: "the observatory", "a box beside the window". The branch keys B and V become calls to free functions, BranchHereAsked and SwitchBranchTold, that take the document and the messages. They never needed the window itself beyond a parent widget.

TWindowCompanions takes over OpenInfoWindow and EditCreature. EditCreature can throw while opening the editor, so the companions need the messages to report the failure. That makes construction order matter. messages_ has to be declared before companions_ so it exists when companions_ is built from it. I'll use default member initializers and drop companions_(*this) from the constructor's initializer list. InspectedSerial no longer takes the held serial as an argument. It asks the main window's Shown() for the held creature, so the interface needs that accessor, and I should check that it returns the same thing doc_.Sim().Held() did. CentreOn moves out of line into the source file. I need to make sure its body still sets ScrollX and ScrollY to the negated point.

There is one behaviour to watch. The old TfrmVivarion::OpenInfoWindow set state_.NeedsRedraw because the view moves to the creature, and the companions version cannot touch state_. sbStageDblClick still sets NeedsRedraw after opening, but any other caller that opens an information window through Companions() probably needs a look, so the view does not lag a frame. FrameStatus has to keep adding a notice only while it is due, now through messages_.Current(). ClearNotice, ReloadError and WaitForInput leave the header. I need to check everything that used them: tests are the likely users of ReloadError and ClearNotice, and the reload path and the run loop need to reach the replacements.

Error boxes have to keep their properties: delete on close, shown without activating, non-modal, and passed through the window's event filter, so the window's keys still work while a box is up. If the messages object installs the filter itself, the window's eventFilter must still handle keys coming from the box.

Tests should pin down several things. An exception from StepWorld, DrawFrame or a failed start gives a non-modal box and does not take the focus. The outcome of S appears in the frame status and is gone after its five seconds. An unchanged unknown-keys note is not repeated at a reload but is named again when a world starts. A failed reload leaves its box reachable through Messages(). Double-clicking a creature opens an information window, and InspectedSerial falls back to the held creature when no information window is open.